Database names are always compared case-insensitively, whatever collation the server state says it uses. A server configured with a case-sensitive collation therefore matches, finds and drops the wrong databases. Database name lookups, drops and the sorting of database listings should follow the configured collation. Logins and other identifiers should stay case-insensitive. Database owners also need a way to drop, and to see, the databases they own.

At the moment the Catalog uses the free function sameName, which ignores case, for every comparison: find, isSystemName, and both halves of drop, namely filtering next.databases and then pruning entries_. The header comment even states that names compare without regard to case. The state already carries a collation that offers same and compare, but database names never consult it. I plan to add a member, sameDatabase, that delegates to state_.collation.same, and use it in find and in both removeIf lambdas in drop. I'm leaving sameName in place for logins, since login lookup and fault matching should probably stay case-insensitive. For now I'm also leaving isSystemName on sameName. Whether system names like master should respect a case-sensitive collation still needs a look. The comment on sameName should say what it is now for.

The statement executor needs to know whether the session login owns a database. That ownership lives in the state file's Database records, not in DatabaseEntry. So I'm adding userDatabase, which finds the state record by the same collation rule and returns null for system databases. I'm also exposing collation() so listing sorts can use collation.compare in place of the fixed case-insensitive compare. Drop must match exactly one entry under a case-sensitive collation even when names differ only in case, so a test should create "Foo" and "foo" and drop one. Tests should also check that find is case-insensitive under the default collation, and that an owner can drop its own database without sysadmin.